Several tests read a saved data file back through the program's reader, and each one sets up its own buffers and settings objects to do it. The CLI tests keep a private helper for this, while the save-rules test builds everything by hand. The wanted outcome is one shared way to read a data file back, usable by every test suite, so all of them exercise the reader in the same way and the setup is no longer duplicated.

Right now the CLI test helpers header defines a `ReadBack` struct. It holds code and volt buffers sized to `MaxSamples`, a `SampleBlock`, and the graph, measure and A/D settings. Its `Read` points the block at the buffers and calls `ZF_File().ReadDataFile` with `kDataHeader`. The file-level special-files test builds that same setup inline inside its child lambda. I'm moving the struct into the shared file test helpers header and calling it `DataFileRecords`. It describes what a data file holds, not a CLI concern. That header then needs `<vector>` and `ZF_File.h`, and the CLI helpers header includes it instead of defining its own copy.

In the acquire tests the work is just the rename at the two places that read back. The assertions on `codes` stay as they are. The special-files test uses `r.Read(name)` and reaches `r.graph`, `r.measure` and `r.ad` for the settings read. That keeps the same refusal behaviour for the fifo, the directory and /dev/null.